The account-tree fill benchmarks cannot sit in the same benchmark program as the other window and ledger benchmarks. Today this file brings its own entry point: it starts Qt and wxWidgets, loads the installed French chart, and builds one shared main window for the whole run. A shared entry point therefore has to skip this file or clash with it. Each benchmark should set up its own window over the chart, and stop with a clear error when the chart cannot be read. The tree-control and tree-list timings must stay comparable to what they measure now.

Right now `main` does everything outside the benchmarks. It calls `benchmark::Initialize` and creates a `QApplication`. It installs a plain `wxApp` and runs `wxEntryStart` and `CallOnInit`, then sets `velAppDir`. It loads the SYSCOHADA_SN fr_FR template and points a `velDocument` at the chart node. Then it builds one `velFrame` in the global `velBenchFrame` that both benchmarks use, and it tears that frame down after `RunSpecifiedBenchmarks`. This works only while the file is a program of its own. The new main-window benchmark and the ledger benchmarks that are growing beside it need one process setup for all of them. Two `main` functions can't share a binary, and a global frame built by one file's `main` can't serve the rest.

So I'm dropping `main` here, along with the Qt and `wx/init.h` includes it alone needed. The per-benchmark state becomes a small struct, `velChartFrame`. It owns the loaded `wxXmlDocument`, a `velDocManager`, the `velDocument` and the frame. One option was to keep a lazily built static frame, like the `velFiles` pattern in the new window benchmark. I'm not doing that. A frame that outlives the benchmarks would be destroyed after the event loop and app are gone, and whoever owns the process setup has no clean point at which to destroy it. A scoped object lets each benchmark create and destroy its window while the app is still running. Loading the chart on each call of a benchmark costs a little, but that happens outside the timed loop.

Member order matters. The frame is destroyed in the destructor body: it is detached from the document, `Destroy` is called, and `ProcessIdle` lets wx actually delete it. After that the members go in reverse order: document, then manager, then model. The document points into the model's nodes, so the model has to be the last one standing, and declaring it first ensures that. If `Load` fails, the constructor returns with `frame` still null. The destructor must then do nothing, and each benchmark turns the null frame into `SkipWithError` instead of a process exit code. `velFill` now takes the frame by reference rather than reading a global. It keeps its untimed first fill as a warm-up and its check on account 6011 after the loop, so a chart that was not read still shows up as an error.

Some process setup is left for the shared entry point, wherever it ends up. That means the Qt application, if the frame still needs one, plus `wxEntryStart` and `CallOnInit`, `wxEntryCleanup`, and probably setting `velAppDir` to `VEL_PROGRAM_DIR`. I need to confirm that is done before any benchmark constructs a `velFrame`. If it isn't, the frame may read the wrong directory. The build also has to link this file into the combined benchmark target instead of its old standalone one.

The tree controls are still created with the frame as parent, so the frame destroys them when it goes. The `velTreeCtrlBase` wrapper lives on the stack and is destroyed before `chart`, whose destructor destroys the frame and with it the controls, so the wrapper never touches a dead control. I should still check that `velTreeCtrlBase`'s destructor doesn't do anything with the control it wraps.

For checking, both benchmarks should run in one process after the other without a crash or a leftover top-level window. The 6011 check should pass for each. A deliberately wrong chart path should give a skip with "the installed chart was not read" and not abort the whole run.